The USB benchmark only times the CH341A and FT232H adapters, and only at the slowest parts' clock. Its clock floor and bus timing are fixed to the slowest class, so a 5 V part's faster clock is never measured or judged. The GPIO adapter, which bit-bangs a Raspberry Pi header, isn't benchmarked at all. I want each adapter run in both the slowest part class and the 5 V class, each against that class's clock. I also want the GPIO adapter's WriteAll and ReadAll estimated for every type, with its per-line-call cost settable from the command line, because that cost varies by board.

Today the benchmark builds a Bench per type on a simulated USB machine. It plugs a CH341A or an FT232H, wires a BuiltInDriver with `BusTiming{}`, and measures ReadAll and WriteAll in virtual time. The ReadAll clock floor is `kSlowestClockPeriod * readClocks`, and the header line prints `BusTiming{}.halfPeriod` and `kSlowestClockSource`. Everything is pinned to the slowest part class. The chip model never learns which class it sits in, so it checks timing against whatever default it has. A 5 V run would be both mistimed and misjudged.

The fix is to thread the part class through. A small table pairs each `PartClass` with its clock period and datasheet source: `Any` with `kSlowestClockPeriod`, and `From4V5` with `kFiveVoltClockPeriod`. `main` loops over that table. Bench takes the part class and uses it in two places. It calls `SocketPartOf(partClass)` on the device, so the timing-checking chip holds the bus to that class's figures. It hands `BusTimingFor(partClass)` to `UsbSetup` instead of a default `BusTiming`, so the driver clocks at the class's half period. RunAdapter prints the class name and takes the clock floor from the table entry. The read target, where it is bounded by the clock, therefore scales with the class.

I'm keeping the existing Target rows rather than adding per-class targets. The comment already says that where the class's clock alone takes longer, the clock floor bounds the target. That rule covers the slower class without new numbers.

GPIO needs its own runner, because there are no USB transfers or round trips to count. I'll build a `GpiodSimulation` on a `VirtualBusClock` for a header chip. The entry is "/dev/gpiochip0", label "pinctrl-rp1", 54 lines, with the class passed in. Each line call advances the clock by a given cost, which is the fourth argument in ns and defaults to 2000. A non-positive value falls back to the default. The driver gets `UsbSetup{}` and a `GpioSetup` with `BusTimingFor(partClass)`. The port is `PortValue(AdapterPortId("GPIO", header.label))`.

For each type I run WriteAll against the summed TWC and ReadAll against the class's clock floor. I print the line calls and the estimate as a ratio. The run counts as clean only if the command succeeded, the chip ends write-disabled, and the chip model logged no timing violations. A host-clocked bus has no speed target beyond that, so the GPIO runner only reports.

For GPIO I iterate `EepromTypes()` with `kParts` only. That differs from RunAdapter, which walks `AllEepromTypes()` and switches to `kPartsX8` for byte-organised parts. I should check that `EepromTypes()` is the word-organised set, so the index into `kParts` stays right.

Other things have to change with this. Headers moved into `ports/usb` and `ports/gpiod` subfolders, and `UsbAdapterAddress` became `PortValue(UsbAdapterPortId(...))`, so the includes and port construction must follow. `ChipTiming.h` is included for the class clock constants. The file comment and usage line should mention the two classes and the new argument.

The benchmark itself is the check. In both classes every adapter must run clean, with one cycle per differing word, write-protected at the end, and zero violations. Running the 5 V class is what would expose a chip model whose timing check ignores the socketed class.